The job store's start-up clean-up of leftover engine processes depends on the live engine workers: audio, image, music and text, and also the peers API. It even takes the shared text worker's lock and stops it. Clearing stale processes should only need to know how each engine is installed and launched. It should not pull in worker singletons or their locking, so the service layer stays decoupled from the engines.

Today endLeftoverEngines does several things. It calls EngineControl::endEngineProcesses with AudioWorker's command pattern and removes AudioWorker's pid file. It then calls FluxWorker::killStrayWorkers and AceStepWorker::killStale. Last, it takes TextWorker::shared(), locks its mutex, calls stop(), and then calls TextWorker::killStale. So the service layer drags in worker headers, a singleton and its lock just to match command lines. The knowledge it actually needs is small: command patterns, the pid file path, the text engine port and how to recognise the text engine's command line. I'm moving that into install-level types: AudioInstall, FluxInstall, MusicInstall and TextEngineInstall. The workers themselves will call those too. Matching then goes straight through ProcessTools::endOwnEngineProcesses, and for text through ProcessTools::endListening with TextEngineInstall::isEngineCommandLine, keeping the same "omlx … serve" check the worker used.

One behaviour change needs care. I no longer call TextWorker::stop() under its lock, so the worker's own process handle is not reset here. At job store start-up that is probably fine, because a leftover engine belongs to an earlier run, but this should still get a check. The Peers include looks unused here and can probably go. The EngineControl header goes too, and the Advertisement and ProcessTools headers come in. A test should confirm three things: only matching processes of this user are ended, a foreign program on the text port is left running, and the audio pid file is gone afterwards.